Two people can open the same shift position or utility-work entry, and both can save a change to it. Whoever saves last overwrites the other's change without knowing it, and the timesheet cells derived from the row can drift. A save should be refused when the row has changed in the database since the dialog read it, and the user should be told. Saves that touch the same timesheet cells should also not hang indefinitely waiting on another session's locks. They should give up after a short while instead.

Today the shift journal query built by TDataModule6::shiftSql selects the position's fields but nothing that identifies which version of the row was read. The utility-work journal in TForm25::journalSql has the same gap. The entry dialogs write back by id alone inside a transaction, so a concurrent edit made between reading and saving is silently lost. Each session starts with the statements from sessionSettings: DateStyle, search_path and jit. None of them limits how long a statement waits for a lock. Now that saves take row and timesheet-cell locks, a second editor could wait indefinitely.

I want optimistic versioning without a schema change. PostgreSQL already keeps xmin on every row, so I select smena.xmin::text as xmin in both branches of shiftSql and f.xmin::text in the fatigue journal. When the dialog opens a row it remembers the id and the xmin. For the shift form that happens in prepareFromRow, together with the original worker, shift and date cell. The update can then be refused when the current xmin differs. I prefer this over a version column maintained by a trigger, which would need a migration and every writer to keep it up. Xmin is text-cast because its type does not map cleanly to the client's numeric fields.

I also add SET lock_timeout = '5s' to sessionSettings, so a blocked lock fails quickly and can be reported instead of freezing the UI. The forms need to change to carry the remembered version and to run the check, the write and the cell upkeep in one unit. The fatigue delete should lock its cell before the row. Tests should pin down two things. An update made with a stale xmin is refused and leaves the row untouched. A second session waiting on a held cell lock errors out after the timeout rather than blocking.